A watched run (tracing or a store watch) is much slower than it needs to be. Before every instruction the loop makes an out-of-line call that reads the opcode from memory and checks both the trace ring and the store watch. It does this even when only one of them is on, and even for opcodes that can never store into their operand. I want each watch to cost something only when it is enabled, and the store watch to cost something only around the opcodes that can trigger it. What each watch reports must not change.

Right now `MainLoopStep::beforeInstruction`, under `Watching`, calls `noteWatchedInstruction` for every instruction. That call is deliberately `noinline`, because inlining it into every opcode handler made compile times explode. It then reads the opcode at `pc`. If `watchedStore >= 0` and `kStoresToOperand` says the opcode stores, it builds a `CpuState` probe and asks `peekEffectiveAddress` for the target. If `traceRing` is set, it also writes a trace entry. So a loop with only tracing, or only a store watch, pays for a function call on every step, plus a runtime table lookup keyed on an opcode it has to fetch again.

The root cause is that `beforeInstruction` runs before the opcode fetch, so it cannot know the opcode. The step-policy interface already gives `afterInstruction` a template `Opcode` parameter for exactly this sort of per-opcode work. I'll add a matching `beforeExecute<Opcode>` hook that runs after the fetch and before `Instruction<Opcode>::execute`. The store check then becomes `if constexpr (Watching && kStoresToOperand[Opcode])`. Non-store handlers get nothing at all. Store handlers get a cheap test of `watchedStore` before an out-of-line `storeAddress` call. Tracing stays in `beforeInstruction`, but behind an inline `if (traceRing)`, so it is called only when the ring exists.

I'm keeping the two noinline helpers separate rather than inlining `storeAddress`. Inlining it into every store handler would probably bring back the build-time problem the old comment describes. Passing the registers by value still keeps the loop's own registers in machine registers. I'm not moving the store check into `afterInstruction`, because by then the store has already happened and X/Y could have changed. The probe only carries PC, X and Y, on the assumption that `peekEffectiveAddress` needs nothing else for a store. I should check that assumption against it.

Since the fetch has already advanced `regPC`, the instruction's address is `regPC - 1`, cast back to `uint16_t` so that an opcode at $FFFF wraps correctly. One behavioural change needs attention. `pendingStore` used to be overwritten on every instruction, with -1 for non-stores. Now it is assigned only for store opcodes while a store watch is active. I need to look at where `pendingStore` is consumed and make sure it gets cleared there, so a stale address can't fire after a later non-store instruction. I'm also updating the comment on `kStoresToOperand`: those opcodes are the only ones after which the raster register or $DC00 can have changed.

Every step policy now has to provide `beforeExecute`, including trivial ones such as `CountedSteps`. Both dispatch forms need the call: the `BREADBIN_DISPATCH_SWITCH` case macro and the label-handler macro. The interface comment should say the last two hooks know their opcode. Tests should cover several things. A store watch must still trigger on indexed and indirect stores, at the right address, including an instruction at the top of memory. Trace entries must keep the same PC, bytes and registers. A non-store instruction that follows a watched store must not report a store. The unwatched and counted loops must behave exactly as before.